Rendering a grid with many clickable cells is wasteful. Each cell's link is built from nothing. The grid's name, confirmation, hint and class are escaped for the script and the attribute again for every cell, even though they are the same across the whole render. The rendered markup for every clickable cell should stay exactly as it is, but that shared work should be done once per render.

Today TWFGrid::renderRows calls clickLink for every clickable cell. It also builds the parameter with two std::to_string calls and string concatenations. clickLink assembles the whole SubmitClickConfirm call each time, runs ScriptStringEscape on the parameter and the Confirmation, escapes the entire call for the attribute, and redoes the title and class. Only the row_column parameter and the cell's content actually vary between cells. I'll precompute everything before the parameter and everything after it into an opening and a closing piece, once per render. Each link then just appends opening, the escaped parameter, closing and the content. This works because the parameter sits between two script quotes, so escaping the parts one after another gives the same result as escaping the whole call.

I'll keep clickLink as a thin wrapper so other callers are unaffected. In renderRows I'll build the parameter with appendInt into a local string rather than concatenating temporaries. The existing test already pins the link markup. I'll add a case where Confirmation contains quotes and an ampersand, to show it is escaped for the script first and then for the attribute, with the exact onclick text.